Several sources no longer match the project's formatter style. In TFileSet::Open, the staging-name expression is wrapped in a way the formatter would not produce, and other files have similar drift. The tree should be brought back to the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In TFileSet::Open, the staging directory name is built from a dot, the stem, a dot, a random 64-bit value in hex and ".part". The statement breaks after the second '.', which is not where the formatter would put the break. I plan to move the break to just after the equals sign and keep the whole concatenation on one continuation line. The behaviour does not change. The name is built the same way, and the mkdirat retry loop over kStagingTries is left as it is.

Running the formatter over the project rather than editing by hand keeps every file consistent. That pass also re-pads the PATHWICK_MODE macro, reorders the FileSet.h include after Figures.h, and rewraps the Open and WriteEffectFigures calls in Summarize. No test exercises layout. Existing tests of the staging directory and the summary swap should still pass unchanged, and a format check in CI, if there is one, is what confirms the result.